The output-folder tests do not match the project's formatting style. A few lines run past the column limit the formatter enforces. The continuation of one expected-names set sits one column off from the brace it belongs to. Other long set literals are wrapped where the formatter would not wrap them. Running the formatter over the file produces churn, and any check that compares formatted output flags it. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so later edits produce clean diffs.

Most of the file is already laid out correctly, and the trouble sits in four places. The first is the fixture's setup. It writes events.json, requests.json and index.html into the folder with a single-line range-for that packs the loop header and its call to write onto one line. That is probably past the column limit, so the body belongs on its own line under the header. The second is the expected-names set in ANewOrEmptyFolderIsTakenAndListsWhatTheRunWrites. Its second line of strings is indented one column further than the first string after the opening brace, so it is misaligned with it.

The other two are both in EXPECT_EQ calls on names(dir). In AnotherRunRemovesOnlyWhatTheEarlierRunWrote, the set literal is long enough that the formatter prefers to break after names(dir), the first argument. The whole parenthesised set then starts on its own line, aligned under the first argument, and the strings reflow from there. In AnEarlierRunWithoutAListIsKnownByItsPage, the first argument stays on the EXPECT_EQ line. The strings just need a different split so that "index.html" starts the continuation line rather than ending the first. I am leaving the choice of breaks to the formatter rather than hand-wrapping every long line in a consistent house style. The goal is that running the formatter again changes nothing, and any hand style of my own would be undone on the next run.

None of this touches behaviour. The file names, their order in the initializer lists, the set contents and the expected marker-file text all stay the same. That matters most for the marker file's expected text, whose order is significant, and I am not altering that string at all. There is nothing new for a test to pin down. The check is that the suite still passes as before and that a format check over the file now reports no differences. I will not touch other files for this.